The applier keeps its stop-on-failure setting in a member with a bare name, while the rest of the plugin is moving to a trailing-underscore style for data members. The applier should follow the same convention so the codebase reads consistently, with no change in behaviour.

CVandrelApplier stores the flag set by SetStopOnFailure in a member called stopOnFailure. It is initialised to FALSE in the constructor, and Visit reads it: when ShouldApply is true and Apply fails, Visit sets result to FALSE and returns Next::Stop only if the flag is set. Other classes, such as the storage list dialog with listView_, selection_, link_, ids_ and name_, are taking a trailing underscore on their members. This member should match them, and the rename makes it easy to tell members apart from parameters like value.

This is a plain rename. The declaration in the header has to change together with the constructor initialiser, the setter and the read in Visit. The member is probably private, so callers such as SetPoseOnObjects go through SetStopOnFailure and stay untouched, but any subclass that touches the field directly still needs checking. Behaviour must not change. The useful test still checks that, with the flag set, a failed Apply ends the walk, and without it the walk continues.